Each balance check in a posting, and each one the balance guard makes, currently rebuilds the same balance SQL for the same register, resource and dimensions before reading a single number. A posting or guard check can read many balances, so this is repeated work on a hot path. The SQL for a controlled register's balance should be built once per rule or guard and reused, with the balances read unchanged.

Today `BalanceCheck` calls `storage::GetMovementBalance(journal, plan_.resource, dimensions_)` for every row, and `BalanceGuard::Check` calls `storage::MovementBalance(name, resource, exact)` for every decreased combination. Each call goes through `SumBalance`. That function looks the register up in the registry, decides whether the running totals can answer, and assembles and prepares the SELECT from scratch. The register, resource and dimension names for a controlled rule are fixed when `MakeRulePlan` runs, so that text can be built once. I plan to move the SQL assembly and the statement execution out of `SumBalance` into standalone helpers, `BalanceSql` and `ReadBalance`. A `storage::BalanceQuery` class can then hold both the totals and the movements SQL.

In `MakeRulePlan`, when the rule is controlled, I build the query from `rule.JournalName`, `plan.resource` and the dimension keys. This has to happen before `rule` is moved into the plan. The plan stores it as an optional, and `BalanceCheck` reads through it. `Read` returns a `Result`, and for now I fold a failure into 0 with `value_or(0)`. I still need to confirm that this matches how `GetMovementBalance` handles failures. The guard keeps one query per controlled register. The registry's version of the register is fixed when the query is made, so queries must not outlive a metadata change. Tests should show that the balances are unchanged, covering registers with running totals, registers without them, empty dimension values, and a combination with no movements, which must read as 0.